Automatic lead-in/lead-out on an open outline such as a line lands on one side the first time it is built. After the part is moved and rebuilt, the leads jump to the other side. They should stay on the side first chosen, also when the record comes from an enclosing group or text character.

Today ResolveAutoLeadSide sets m_nKind to 1 (outer) before it checks anything. It takes +m_dInAngle and -m_dOutAngle, and for an open outline it returns false at once. The first build looks right. But the record no longer holds the automatic kind, so later builds probably take the side from the stored kind and the orientation code. Open outlines usually carry orientation 1, and outer on that orientation gives the opposite signs, so after a Move the leads flip above the line. I could keep the record automatic, but it is meant to settle on a kind. So for an open outline I store the kind that gives the same signs again on the orientation in force: 1 when orientation is 0, otherwise 0. The closed branch keeps counting enclosing outlines, and the header comment has to say all this.

The unit test should give a nonzero out angle so the sign of outAngle is checked. It should expect kind 0 under orientation 1 and kind 1 under orientation 0. An end-to-end test builds a line from (0,0) to (100,0) with 10-long leads at 90 degrees. After a (5,0) move and two more builds the lead points should sit at y -10. It should also build through a CDocDataGroup and a CDocDataChar whose record reaches the line as a template.